Converting to LF line endings currently runs through the generic block loop that every terminator shares, even on instruction sets that could do that conversion faster in their own way. LF output is probably the most common case, so it is worth speeding up. Kernels should be able to supply their own routine for converting groups of blocks to LF, and the shared conversion should use it whenever it is offered. The output must stay byte-for-byte identical, including the handling of a CR split across a block boundary and of SUB bytes, and kernels that offer no routine must behave as today.

Today convert_blocks runs one loop for every terminator. Each pass loads `step` blocks, builds bit masks, optionally skips via sub_and for one-byte terminators, and carries `prev_cr` across blocks. Instruction sets already plug in optional pieces through concepts like has_cr_lf_bits, checked with a `requires`. LF output gets no path of its own, although a kernel could convert a whole group of blocks in one go: look back one byte to see whether a CR precedes the group, and write the result directly.

I'll add another optional hook in the same style. A kernel may provide `to_lf(p, o)`, which returns the new output end, and `lf_group_blocks`. The header comment will state the contract: the routine reads the byte before `p`, and when the group holds a SUB it returns nullptr and writes nothing, so the generic loop can take over with no partial output to undo. A small has_lf_groups check detects the hook. A helper lf_groups loops while more than one group remains, advancing `p` and `o`, and stops at the first nullptr. Inside the main loop, under `if constexpr` for LF terminators only, I call it when `p != begin`, because at the very start the byte before `p` is not in the input and the carried `prev_cr` state has to be used instead. After the call I set `prev_cr` again from `p[-1]`, and break if no more than `(step + ahead) * block` bytes remain, so the existing tail handling still runs.

Edge cases: the first iteration always takes the generic path. A SUB anywhere in a group sends that group through the generic loop, and the hook runs again on the next iteration. A CR at the end of one group followed by an LF at the start of the next has to work because the routine looks back one byte. Kernels must supply the routine themselves in their own files. Tests should compare output with and without the hook on random input full of CR, LF and SUB, with lengths around the group size, CRs at group boundaries, and input starting with LF.